When a track is opened on a deck, its stored cue points and evenly spaced beat grid are not in place before the code that waits for the track is told it has opened. They should be applied on open, first, so that everything that reacts to the track sees a complete grid and cues.

Today `openTrack` posts a job to `services.loop` that only calls `services.fileOpened(index)`. Nothing on that path sets up the deck's cue points or evens out its beats. Listeners can therefore run against a deck whose grid and cues are not ready yet. I want a call to `deckFileOpened(deck, services.db.get())` inside that same posted job, before `fileOpened`. Putting it in the job keeps it on the loop thread and ordered ahead of every listener. Doing it at a separate point could race with them. The lambda now captures `deck` by reference, so I still need to check that the deck outlives the posted job. Because `db` is passed with `.get()`, `deckFileOpened` probably has to cope with a null database.

The grid-rewrite test in `DeckBeats` has to change with this. It currently asserts that frame 0 is no longer a beat entry after the rewrite, on the grounds that the old grid is gone. The test track is exactly 20 beats long. Once the beats are evened on open, a grid laid back from the end should fall on frame 0, so `isBeatEntry(0)` should now be true. The checks at 1722, 1637 and 1550 stay as they are, which pins down that the rewrite itself is unchanged.